The per-channel blend of local and joined gain reduction runs one sample at a time. The compiler does not vectorise it, because each range clamp stays as a chain of compare-and-select instructions. This loop runs for every channel on every block, so it is a noticeable part of the processing cost.

I want it to run several samples at once on x86 builds with SSE2. The output must be bit-for-bit the same as now. That includes out-of-range values, NaN inputs and block lengths that are not a multiple of four. Builds without SSE2 must keep working unchanged.

Right now `blendReductions` walks `j` from 0 to `len`. For each sample it clamps `decisionFade[j] * weight[j]` and `link[j]` to 0..1 with `clampSelect`. It mixes `gr` toward `grLinked` by the link amount, and scales the result by `dryWet`. It clamps both that local value and `share * decision` to 0..`kMaxReductionDb`, then crossfades between them by the cohesion value. The loop is templated on the ramp type: `FilledRamp` reads a per-sample array, and `RestingRamp` returns one constant.

The slow part is `clampSelect`. The compiler keeps its comparisons as three-instruction selects instead of turning them into min/max, so the loop stays scalar. I could rewrite `clampSelect` itself, but that changes a shared helper whose NaN behaviour other callers may rely on. Instead I will hand-write an SSE2 path here, behind `__SSE2__`, that handles four samples per step.

Each ramp type gets a way to yield four lanes: an unaligned load for `FilledRamp`, a broadcast for `RestingRamp`. That keeps one template for both. The four-lane clamp is a max against `lo` followed by a min against `hi`. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN lane becomes `lo`, which matches `clampSelect`'s NaN handling as I understand it. I will keep every multiply, add and subtract in the same order as the scalar body, so each lane rounds identically. The existing scalar loop then handles the tail, starting from wherever the vector loop stopped, and it remains the whole path when SSE2 is not defined. I still need to check that the SSE intrinsics header is included.

A test should compare the SSE2 path with a scalar reference for both ramp types. It should cover lengths 0 through 9 and a larger odd length, and inputs that exceed both clamp limits. It should include NaN in `weight`, `link`, `gr` and `decision`, and require exact equality, not a tolerance. If the build allows FMA contraction of the scalar code, the two paths could differ slightly, so that setting is worth checking.